When the font overview is maximized and I open a glyph editor, the editor should open maximized and fill the work area. Today it is pushed down to its cascade position and the work area starts scrolling. When the editor is restored, it should go back to its normal cascaded place inside the work area.

Both CreateMDIChild and AddChildWindow show the new sub-window first and only then call setGeometry with TChildPlacement::NewWindow. If the active sub-window is maximized, the new one probably comes up maximized as well when it is shown. The later setGeometry then moves that maximized window to its cascade offset. It ends up shifted off the viewport, which makes the vertical scroll bar appear, and the cascade rectangle is never stored as its normal geometry. The fix is to set the geometry before show(). That way the cascade place becomes the normal geometry, and show() is free to maximize the window over the whole viewport. I could check the maximized state and skip placement instead. Reordering is simpler, keeps one code path, and restoring still lands in the cascaded spot.

A test should maximize the overview, open an editor, and check three things: the editor is maximized, its geometry equals the viewport rect, and no vertical scroll bar shows. After showNormal it should sit inside the viewport, and the overview should stay visible. One existing test that resizes the editor now has to call showNormal first.